When an item is examined, its name and description arrive as UTF-8, but the tooltip draws one byte per character. Accented letters like "é" must show as a single correct character, and the tooltip should use the plain style, which sizes its text by its tables.

The examine handler takes an "a3" packet, matches it against a pending look from `protocol->pendingLooks`, and builds a `Look` whose `title` and `text` come from the packet. The renderer treats each byte as one character. If the strings are copied straight through, a two-byte UTF-8 sequence such as C3 A9 draws as two wrong glyphs instead of one "é". So both strings need converting to the one-byte-per-character form before they are stored. I need to check that the title and the body both take that path, since it is easy to fix one and miss the other. The tooltip's `hintStyle` also has to be 0, the plain style, and I still need to confirm where that value gets set.

The test queues a pending look at {40, 50} and delivers a name and a body, each with an accented letter, and one trailing attribute. It then checks that `title` reads "Jo\xE9's axe", `text` reads "caf\xE9", and `hintStyle` is 0. The apostrophe in the name is there to show that plain ASCII passes through unchanged next to a converted character.